Only the plain program and `setup` accept `--version`. The other commands (`export`, `log`, `newyear`, `import`, `restore`, `print-test`) do not offer it in their help. Every command should print the version and exit with status 0, before it asks for a data folder, a format or a statement file. That way scripts and users can check the version from any subcommand.

Today the options table gives `--version` to the `kTerminal` set, which is just `Command::Program` and `Command::SetUp`. Only those two list it in their help, and probably only they accept it. The fix in the table is to widen that row to `kEveryCommand`, the same way `--help` and `--data` are offered. Once `kTerminal` is unused, I drop it. I could have widened the set by naming commands one by one, but every command should answer, and `kEveryCommand` also covers commands added later.

The table alone doesn't make the other commands answer. `Main` needs to check for `--version` before it hands off to `RunExportCommand` and the other handlers. Otherwise those handlers would fail first on a missing format, folder or file. That early check should skip `Program` and `SetUp`, which presumably already handle the flag, and it should also skip a parse error or `--help`. A test should run every command, including the bare program, with `--version`. It should expect exactly "tallybook <version>" on one line, nothing on stderr, and exit status 0.